When several tree windows, or a tree window and other list windows, are open together, the last one to close writes all of its settings to the settings file. It overwrites values that another window changed in the meantime, even where it changed nothing itself. Closing a window should save only what that window actually changed since it was first shown, so that concurrent windows stop clobbering each other. Number columns in the tree's move list should also widen to fit their numbers unless the user has dragged them to a width.

Today SaveTreeSettings opens the settings path and writes every tree setting: the splitter's LeftPanelWidth, the move columns, and the rest. Whatever this window holds wins on close. The paged list base class is getting a capture-at-show and write-changes scheme, and I am extending it to the tree's own settings. I split the writing into WriteTreeSettings(path), so the same writer can fill a throwaway document through ini::Capture. On the first showEvent, after ApplyPanelWidths and ArrangeMiddlePanel have set the real widths, I capture treeSettingsAtShow_ and call ini::WriteMissing, so the file gets any keys it lacks up front. SaveTreeSettings then captures again and calls ini::WriteChanges against the snapshot. kMoveLineOptions is a list whose keys mean something only together, so I pass it as a whole section: it is filled in only when the file lacks all of it, and it is replaced entirely if it differs at all. The capture at show runs inside Guarded, so a failure there does not break showing the window.

For the move list, I register NoteDraggedColumns once in the constructor and call WidenNumberColumns after each SetRows in FillMoveList. A column stops auto-widening once its key is in draggedMoveColumns_. The test should cover capture without a file, WriteMissing not half-filling a list section, and WriteChanges keeping another writer's value for a key this window did not change, while deleting keys this window dropped.